Opening a FreeType font from a path and opening it from bytes in memory are two routes that must behave the same. Today the tests have to prove that they agree. Building a font also takes a whole source chain in one call. That does not suit the program now that it reads each source file itself and hands the bytes on.

Sources should be opened from bytes only. Problems with the file itself, such as a missing file or something that is not a regular file, should be reported where the file is read. The font should be built up one source at a time, in chain order, with the first source that has a character still winning. The FreeType source tests should check all of this through the bytes route.

Right now each FreeType test writes the fixture BDF into a ScratchDir with write_file and opens it with FreeTypeSource::open on that path. It then builds the font with build_font(code_points, chain). That returns a ChainedFont wrapping a BuiltFont, so the tests read font.font.bytes and font.font.filled. There is also a test named BytesOpenAsTheirFileDoes, which opens each charset fixture both ways and compares the description and the built bytes. RefusesWhatItCannotUse runs every bad case through both open and open_bytes. It includes a "missing.bdf" case that expects "No such file or directory", and a special rule that empty bytes give "not a font that FreeType can read".

The builder is turning into two steps. empty_font(code_points) creates the zeroed font with source_of set to -1 and counts the characters. add_source(font, code_points, source) adds one source to filled_by and fills only the records that no earlier source has taken. It still skips blank glyphs, except the ideographic space. ChainedFont now holds bytes, filled and characters directly. On the program side, the program reads the file itself and then opens a source from the bytes, so the path-based open no longer has a caller in production. It can probably go. That makes the file-versus-bytes equivalence test pointless, because there is only one route left to test.

I could add a chain-taking build_font back into the library just for tests, but that would be an API nobody else uses. Instead I'm keeping a small build_font(chain) helper inside the test file. It calls empty_font and then add_source for each source in order. That keeps the call sites short and ties the helper to how the program builds its font. Because add_source skips any record where source_of[g] >= 0, the order of the calls is the priority order. So the fallback test still pins down that the first source wins, that the traditional-forms source fills 碎, and that the hex source fills what is left.

Now for the refusal cases. Without a file, "missing.bdf" has no meaning, so I'm replacing it with an "empty" case: empty bytes must be refused with "not a font that FreeType can read". With the second route gone, the special rule for empty bytes goes too, and every case compares against its own error string. The checks for a missing file, a directory and /dev/null belong in the program's run tests, which already list "missing.ttf: No such file or directory" and now add the "not a regular file" cases. The truncated and damaged cases keep their existing messages.

The fallback test opens the Big5 fixture twice with open_bytes. One copy is the plain source and the other is wrapped by TraditionalSource, because that wrapper takes ownership of its inner source. With no files written anymore, the ScratchDir and write_file using-declarations are unused and should be removed. The record() helper changes to font.bytes.

What the tests should still pin down is this. For each charset, 啊 lands at its GB record, the full-width small-block record is filled, and 碎 is filled only where the charset has the simplified form. The 阿 record stays zero, and filled equals 3 or 2 to match. Across the chain, the first source wins and later sources fill only the records still empty. Every refusal gives its exact message from bytes alone.